The map editor keeps only one level of undo. The single backup is swapped with the live map, so pressing undo twice just flips between two states, and anything before the last edit is gone. Users want a real history they can step back and forward through, many edits deep. A paint stroke or a whole-map clear should each count as one step.

Today snapshotUndo copies planeX, planeY and planeA into the undo arrays, and swapUndo swaps the live planes with that copy. That gives exactly one level, with redo and undo being the same operation. I'm moving the undo logic into its own history module. It keeps an ordered list of steps, each holding only the cells that changed, recorded when a step is closed. undoStep and redoStep move through that list and report whether a step was available. I am keeping snapshotUndo as the start of a step so that callers such as clearMap need no change. Its implementation moves out of the map code, and resetMapModel has to clear the history too.

This test changes from checking a swap to checking steps. Undo after an edit restores 1, and redo brings back 9. After clearMap, undo restores planeA, and planeX[5] should still read 9, because undo goes back to the state just before the clear, not two states back. The painting tests need the same update. The benchmarks should measure a whole-map step and the cost of closing a step.